The batch wave filter still runs its passes through the engine's program-wide filter state. It calls a free pass function that reads global switches, designs, gain and input selection. This ties batch filtering to shared globals that the window also uses, so the two cannot be kept apart. Filtering a file should run over a filter chain that the caller owns and sets up. That way the command-line tool and the window each work on their own state, and the batch code no longer depends on the cycle or on global engine state.

Right now filter_wave builds a Passes object over the output, the total and the progress callback. Each run() zero-fills the unused tail of captured_ and calls engine::filter_pass(captured_, packed_). That free function reads the program-wide input_select, switches and gain, which is why this file pulls in engine/cycle.h and engine/state.h. The engine is turning into an owned FilterChain, and the cycle into a class over host, control, devices, chain and transport, so the global pass function and its state are going away. The batch path has to be given a chain explicitly.

I want the caller to own the chain and hand it in. filter_wave gains an engine::FilterChain& as its first parameter, and Passes stores a reference to it. In main, the chain is made with make_unique, presumably because it carries large arrays, and set_up_chain configures it with a tuning before filter_wave runs. I pass a reference rather than having filter_wave build its own chain, because set_up_chain has to configure the same instance. run() then calls chain_.process(captured_, mono_input, packed_, false). The input layout used to come from the global input_select. Here it is fixed at 1, meaning mono, because the passes always gather mono samples, and I name that value as a constant inside Passes. What the trailing false flag means needs a look in FilterChain::process. I expect it to control a per-pass side effect the window wants and batch does not, but I should confirm that before relying on it.

The includes change to engine/filter_chain.h only. A test should check that filtering a file with a configured chain gives the same samples as before, including the silent tail on the last partial block and the cut-off at total. It should also check that two runs with separately owned chains do not affect each other.